When checking whether 'vek unbundle' would read a text bundle in buffer 1 back as text, the code scans the whole output bundle every time, even when no input text file could possibly be mistaken for uuencoded data. This makes ordinary bundling do extra work on large outputs for no reason. The scan should happen only when some text file really could look uuencoded. Results must stay the same in every case.

Right now TextReadingTrouble always calls ScanBundle on o.output. It then walks the sections up to kBinaryPlace to find one that unbundle would not read back as text. A text file only reads as uuencoded when its first line starts with "begin " or its last line is "end". So for most inputs that scan cannot find anything. I plan a cheap check on each text input first. For each index below both set.Names().size() and kBinaryPlace, with a non-empty name, I open set.Paths()[i] and read the first six bytes to compare with "begin ". Then I read the last six bytes, drop trailing '\n' and '\r', and test whether what is left ends in "end". If no file passes, I return an empty string and skip the scan. I check the source files rather than parsing the output again, because avoiding that parse is the whole point.

The check has to lean toward scanning. If the file won't open, or the seek back to the start fails, it answers true so the full scan still decides. A file shorter than six bytes can't seek to -6 from the end, so it rereads from the start. The "end" test only looks at the tail bytes, so "append" would also count, which just costs one extra scan. Tests should cover these cases: plain text files give no trouble; a file starting "begin 644 x" or ending "end\r\n" is still reported; a file shorter than six bytes whose content is exactly "end" is still caught.